The concurrency test for Linux hive files, where two copies write settings at the same time, forks the test process and has each child run the write loop inside its copy of the parent. The forked children inherit the whole test runner's state rather than starting as real separate programs, so the test does not truly reflect two independent running copies. I want the test to launch two genuinely separate processes that write to the sandboxed hive concurrently, and to verify afterwards that neither child failed and that no setting was lost.

Right now the test calls fork() twice. Each child runs WriteSetting PerChild times with keys prefixed "C0_" or "C1_", then calls _exit(0). The parent waits on both with waitpid and checks WIFEXITED and WEXITSTATUS. Forking a gtest binary copies everything in memory, including any hive or registry state already cached in the parent and the gtest machinery itself. That blurs what the test is supposed to prove, which is that two independent processes writing the same files on disk lose nothing. Forking a multithreaded runner is fragile too.

I'd rather start a small dedicated writer executable through the project's posix child-process helper, giving it the key prefix and the count as argv. The build probably has to provide its path as QUORVEL_HIVE_WRITER_PATH. That means a new writer target and a compile definition for the test, and both still need to be set up. The children have to see the hive location the sandbox chose, so I'm counting on TStoreSandbox having set it through the environment and on SpawnProcess passing that environment through unchanged. Once that's done the direct includes of sys/wait.h and unistd.h can go.

For waiting, TChildProcess::Wait returns an optional status. I assert that it is present, then use ExitCodeOf to check for zero. A failed spawn is caught by asserting that SpawnProcess returns 0. The check after the children finish still opens ProductKeyPath for reading and should find every one of the 2 × PerChild values. That check is what catches a lost update. A writer that exits non-zero would surface as its own failure.